A paste, drop or replace-all can make the memo larger than the program will open next time, so the user's text becomes unopenable. Text coming in that would pass the open bound should be refused whole, with a message saying how much. A memo that grew slightly past the bound through typing must still open.

Today FitOfSize calls a memo TooLarge as soon as it exceeds LargestMemoFor(availableMemory), and the editor puts no bound on what comes in. A memo can therefore be saved at a size the next start refuses. I will bound incoming text (pastes, drops, replacements) in the editor at LargestMemoFor, with a refusal signal the form turns into a message. I will not bound keystrokes, because refusing typing would be intrusive. That means a memo can still creep past the bound by typing, so opening needs slack. I am adding kTypingMargin, 1 MiB, and FitOfSize will accept up to LargestMemoFor plus that margin. An alternative is to open at LargestMemoFor and bound the editor lower, but that shrinks every paste just to cover the typing case.

The tests should pin the boundary exactly: LargestMemoFor plus the margin fits, and one byte more is TooLarge. The existing FitOfText case that expects TooLarge probably sits inside the new slack now, so it needs a smaller memory figure. The form sets MaxTextLength from LargestMemoFor when the memo loads. A form test should check that our own paste, another program's paste and replace-all each leave the text untouched and show one message with the refused byte count. It should also check that text within the bound goes in.